The measuring program that checks idle and load CPU use carries the same code twice in two places. There are two CPU-time helpers that differ only in whether they ask about the calling thread or the whole process. The idle measurement and the per-rate run each build, wire up, load and show the main and log windows with identical lines. When one copy is edited and the other is not, the two measurements stop describing the same setup. I want each of these to exist once, with the measurements and their results unchanged.

Right now the file has ThreadCpuSeconds, which calls getrusage with RUSAGE_THREAD, and further down ProcessCpuSeconds, which does the same with RUSAGE_SELF. Both add user and system seconds and microseconds in the same way. IdleShare uses the process figure because it wants the whole program's share of a core while the event loop sleeps. RunAt uses the thread figure so that WindowCpuShare counts only the window thread's work while the writer thread feeds the pseudo-terminal. That choice of scope must stay as it is in each caller.

I'll merge the two into one CpuSeconds(int who) and have each call site pass RUSAGE_SELF or RUSAGE_THREAD. A short comment will say what who means. I could have kept the two names as thin wrappers, but then there would be three functions where one is enough. With the constant written at the call site, the reader sees straight away which scope each measurement uses. RUSAGE_THREAD is already used here, so this adds nothing new on the platform side. The new function has to sit above both users, so it goes where ThreadCpuSeconds is now, and the later copy is deleted.

The second copy is the window setup. MeasureIdle and RunAt both declare a Tfrm_Main and a Tfrm_Log, call SetCaptureWindow(&log, &log) and LoadSettingsFile, then show both. A small Windows struct holding main and log as members, with a constructor that takes the settings file and does those four steps, covers both cases. A plain helper function would not work, because the widgets have to live in the caller's scope until the measurement ends, and returning them by value is not an option for widgets. A struct kept on the stack keeps the lifetime exactly as it is. Each caller then binds references to the members it needs: MeasureIdle only to main, RunAt to both main and log, since it clicks the tool buttons on log.

Order needs checking. The members are built before the constructor body runs, so both windows exist before SetCaptureWindow sees them. I declare main first and log second, the same order as the locals today. That means log is still destroyed before main, so whatever closing and teardown the main window does at the end of a run happens in the same order as before. The references are only used inside the scope of the Windows object, so none of them outlives it.

Other parts of this work touch the main window's close path and move the child-reaping thread into a shared function, but nothing in this file calls either of those. I only need to make sure the file still builds against the changed main window header and that the fields it reads (WindowCpuShare, LongestStallMs) are unaffected. RunAt still clears and recreates logDir before the windows are built, as it does now.

To check this, I'll run both modes of the program with the same settings file and confirm that the idle measurement still settles for one second and then measures for five. The per-rate runs should still report a window-thread CPU share and the longest stall. If the numbers come out near the process total rather than the window thread alone, that would show RUSAGE_SELF has slipped into RunAt. The program should also still exit cleanly after each run, which confirms that the teardown order is unchanged.